The views command writes its PNG straight to the given path. If that path is a named pipe, it can hang waiting for a reader. If it is a device such as /dev/null, the image is silently lost. If the write fails part way, an existing image is left cut short. The command should refuse such targets before doing any work, report the reason when a write fails, and keep the old file whole unless the new image is written completely.

Today RunViews hands the path to QImage::save. That opens the destination and writes into it directly, and it gives only a generic "cannot be written" message with no reason. It does no check on what kind of file the path names. The stl command and the interpreter's source saving are moving to shared helpers in core/app/regular_file.h. I want views to use the same ones. A CheckOutputFile call right after the usage check refuses a pipe, a device or a directory before Qt even starts and before the plot is drawn.

For the write itself I encode the PNG into memory through a QBuffer, then give the bytes to ReplaceFileContents. That way a failed encode and a failed file write both end in one message, which now carries the reason. An encode failure keeps a default reason. Saving to a temporary and renaming it by hand would duplicate what the helper already does for STL files. The main program ignores SIGXFSZ, so a file-size limit shows up as a reported failure. A test should check that a fifo and /dev/null are refused with "not a regular file", and that a write cut short leaves the old image intact.